The ASI setup and calibrate screens each have their own copy of the same key handling for a list with editable rows: press to choose a row, turn or arrow keys to move the cursor, press again to end an edit, and turn or arrow keys to change the value while editing. The flight log menu has a third copy. Because the copies are separate, they can drift apart as screens are changed. All of these list screens should share a single key behaviour. What each row does when chosen or changed must stay exactly as it is today.

Today AsiSetupScreen and CalibrateScreen end with nearly identical blocks. Each takes the pending key with TakeKey. Outside editing, KeyPress chooses the row under the cursor and any other key goes to MoveCursor with the screen's last row. While editing, KeyPress clears ui.editing, and a key that passes IsEditKey is passed to ChangeAsiRow or ChangeCalibration with the cursor row and IsIncreaseKey(key). The screens differ only in the last row, the choose step and the change step. On the ASI screen, row 0 leaves to the main menu at kAsiSetupItem, kZeroRow opens ZeroAsiScreen, and every other row starts an edit. On the calibrate screen, row 0 leaves to the menu at kCalibrateItem and calls HookSaveSettings, and every other row starts an edit. The flight log menu has a third copy of the same structure.

I want one shared helper in the framework that takes the key, the last row and two callbacks, one to choose a row and one to change a row. I'll use plain function pointers, not std::function or a template. The screens are free functions with no captured state, and this keeps the framework header simple. The choose callback needs only the instrument. The change callback gets the instrument and the key, because the flight log's edit routine already works from the raw key.

This means ChangeAsiRow and ChangeCalibration take (instrument, key) and work out the rest themselves. The row is ui.cursor, the direction is IsIncreaseKey(key), and for the ASI screen the speed range comes from SpeedRangeForUnit(s.asiUnit). Today that range is computed at the top of AsiSetupScreen, before ClampSpeedSettings and the drawing. Nothing in between appears to change asiUnit, so computing it inside ChangeAsiRow at key time should give the same range. I'll confirm that ClampSpeedSettings leaves the unit alone. The choose logic moves into two small functions, ChooseAsiRow and ChooseCalibrateRow, with the same branches as now. That includes the save hook after LeaveTo on the calibrate screen and the comment that ZeroAsiScreen returns to the same row. Once the local copies are gone, CalibrateScreen no longer needs its own UiState reference.

There is one edge case. The flight log copy returns early on KeyNone, but the ASI and calibrate copies do not, so for these two screens KeyNone already reaches MoveCursor when not editing and does nothing while editing. The shared helper keeps that path. MoveCursor probably ignores KeyNone, but I still need to check that, because the flight log screen will now depend on it too.

The framework header and source gain the helper declaration, with a comment describing the press-and-turn behaviour. The flight log screen switches to it as well, using its existing ChooseFlightLogRow and EditFlightLogRow, whose signatures already fit. While I'm in the framework, I'll also move the duplicated flight time formatting into one shared FormatFlightTime that takes settings, hours and minutes. The duplicated icon constants go to the shared icons header, and the byte-wrapping helper moves into the LCD header.

Tests should pin down the key behaviour for both screens. Outside editing, the turn and arrow keys move the cursor within 0 to the screen's last row. A press on row 0 goes to MainMenuScreen with the right cursor item, and for calibrate it triggers the save hook. A press on kZeroRow opens ZeroAsiScreen, and a press on any other row sets editing. While editing, a press clears editing, and an edit key changes the value in the direction IsIncreaseKey gives. For the ASI rows, changes must stay inside the current unit's speed range. For calibration, the altitude offset moves by one per key and stops at kAltCalLimit.